C++ exceptions can escape COM entry points and window callbacks. Examples are allocation failures inside std::string or std::vector, or exceptions thrown by shell calls. Running a command on an object can throw out of CXeltObject::Command across the COM boundary, which is undefined behaviour and can crash the host. Such failures should come back as an HRESULT instead.

CXeltObject::Command converts the BSTR with BSTRToAnsi, which builds a std::string, and then calls InvokeVerbByText with the folder and item. It returns S_OK regardless. The string conversion can throw bad_alloc, and the verb invocation may throw too. Nothing catches this, so the exception would unwind out of a STDMETHODIMP into the caller. The project is adding a shared framework helper, Guarded, that runs a lambda and turns a thrown exception into a failure HRESULT. It is applied across the other entry points as well: Module registration, ComObject::Create, PropertyPage::SetObjects and DialogProcedure, CXeltObjects::Get, and GetPages. Here I use the same helper and don't write a local try/catch. That keeps the translation policy in one place.

The body moves into the lambda unchanged, capturing by reference. The null checks on strCommandName, folder_ and item_ still yield S_OK. A test should show that a throwing conversion or invocation comes back as a failure code, and that a normal call still returns S_OK.